The side-resistance code for the clay p-y models repeats the same pieces in each model: the backfill-side depth shift, choosing the excavation or backfill profile, the excavation-slope reduction, the continuous-wall test, the width that y50 uses, filling the curve's common fields, and the shifted, multiplied point pairs. This stiff clay model even keeps its own private copy of the width rule. Because the copies can drift apart, a fix in one model can quietly miss another. The models should share one definition of each piece, and every curve they produce should stay exactly the same.

In this stiff clay side pass I compute the depth myself: z on the excavation side, or z + height − z0 on the backfill side. I then pick s.excavation or s.backfill for the profile. The slope factor is 1/(1 + tan θ) when the pass is on the excavation side and |θ| > 1e-20, with θ converted from degrees by kDegreesPerRadian. A spacing ratio below 1.1 means a continuous wall. I unpack clay_side_loads into pm, ym and p0, copy depth, width, strength, gamma and the multipliers into the curve by hand, and build every point as {y·ym, p·pm ∓ p0}. The anonymous-namespace table_width here encodes the alt_width rule. The sand, soft clay and other clay models hold the same rule inline as "spacing_ratio < 1.1 && alt_flag ? alt_width : b".

The problem is duplication, not a wrong result. Each rule appears in three or four places, and the copies already differ in small ways, such as where the fabs sits and whether the continuous flag gets a name. I want each rule in one place: depth_below_surface, profile_of, slope_factor, continuous_wall and table_width as shared helpers. I also want clay_side_loads to hand back a SideLoads value, with side_curve and side_point built around it. This file then drops its local table_width, because the shared one replaces it. Whatever still calls table_width here, probably the computation of bt, now resolves to the shared copy.

I am not folding the soft clay slope logic into slope_factor. That model tests θ > 0.0 before applying the factor, so a negative slope gives no reduction there. It also applies the factor to Np rather than to pu. Forcing it onto the shared helper would change its results, so of the slope and wall pieces it only gets continuous_wall, table_width and the to_radians_57 conversion. The sand file has a similar constraint: it replaces its local pi with kPiFull, and its friction-angle conversion goes through to_degrees, which must still divide by 3.1416.

The shared helpers have to match the inline code exactly. depth_below_surface must add height − z0 only on the backfill side. slope_factor must keep the |θ| > 1e-20 threshold and use the absolute value. side_point must subtract p0 on the excavation side and add it on the backfill side, and scale y by ym. Assigning out = side_curve(...) replaces the whole curve, so eps50, k and average_strength have to be set after it. The points are filled after that too, so overwriting them is harmless. clay_side_loads and side_depths move out of the soft clay file, so a shared header has to declare them along with SideLoads. The sand model's Shared struct swaps its three separate fields for a SideLoads value.

Tests should pin the curves to their current values, point for point, for each clay model. They should cover both sides, so the backfill depth shift and the sign of p0 are checked. They also need a sloped excavation with a positive and with a negative angle, a continuous wall with and without alt_flag, cyclic and static stiff clay, and a case where p0 clamps to zero.